The audio upload request moves or deletes whatever regular file in /tmp its argument names, even when nothing was uploaded. A plain request naming, say, a config file there would remove it. Only a real file upload should be acted on; anything else should be refused and leave /tmp untouched.

Today audio_upload_handler takes the path from its argument with upload_path_of and accepts it once check_tmp_path reports an existing regular file under /tmp. If the name has ".wav" or ".WAV", the file is renamed to its encoded name; if not, it is removed. Nothing asks whether the request carried an upload. A plain GET naming "/tmp/zvconfig_1.db" or "/tmp/canary.wav" therefore gets that file deleted or moved. I could tighten check_tmp_path or filter names, but a path check cannot tell a file the front end just wrote from one that was already there. The difference lies in the kind of request, so I'll refuse up front with request_is_upload(). The refusal gives the same status -1 reply with empty data as the other refusals and comes before any parsing.

The tests that fake an upload by writing to /tmp and sending a GET must send real multipart uploads through the admin fixture's multipart_upload instead. This covers the rename, the non-wave removal with its trace-log line, and the over-long name. The hostile-path test should add plain requests for an existing "/tmp/canary.wav" and "/tmp/zvconfig_1.db". It should pin down that each is refused and that the /tmp listing stays unchanged.